When a game ends with a result, the panel does not show how it ended. The saved record's closing line states the result (for example "まで57手で先手の勝ち"), and the move list says it too. The panel should show that same sentence under whatever it already displays, so the player sees the outcome without opening the record.

Today `GameController::closeRecord` fills in the record's length and end time, clears `e.lastDestination` and redraws the board, but puts nothing about the outcome in the panel. The wording already exists as the closing line of the KIF output. I want it exposed from the KIF writer as `GameResultText`, which returns CP932 and is empty while the record has no ending. Reusing that keeps the panel and the saved file word for word alike. A second phrasing written inside the UI would drift from the file over time. The same header is also getting `PlyName`, which the move list probably uses.

The text is CP932, so it has to go through `toUtf8` before `ui.setPanelText`. If the result is empty, as with an interruption, the panel stays as it is. If the panel already has text, I append the result after a blank line. Otherwise the result becomes the panel's whole text. Tests should cover a finished game (panel ends with the result), an interrupted one (panel unchanged), and an empty panel (result alone, with no leading blank lines).